The file scanner wrongly handles files that carry attributes outside the six it knows (read-only, hidden, system, directory, archive, normal). A file marked only "not indexed", "temporary", "compressed" or "encrypted" is not taken as a plain file. So asking for plain files skips it, even though nothing the user asked about applies to it. Such extra bits should neither take a file in nor leave it out. Only the known attributes should decide.

In TzevFileScan::ScanFolder the scanner masks f.Attr down to the known bits (read-only, hidden, system, directory, archive) and takes the file when that masked value meets attrMask. The plain-file branch is the flaw: it takes a file for fsZeroAttr only when the raw f.Attr is 0 or exactly kAttrNormal. A file carrying 0x2000 (not indexed), 0x100, 0x800 or 0x4000 and nothing else has a masked value of 0 but a raw value that is neither, so it falls through and is dropped when the user asks for plain files. I could list those extra bits as allowed alongside kAttrNormal. But that only moves the problem to the next unknown bit. The cleaner fix is to test the masked value: a == 0 means none of the known attributes is set, which is what a plain file is, and kAttrNormal is already outside the mask. The exclusion check on exMask already works on the masked value, so it stays as it is.

The test should run each extra bit alone with fsZeroAttr wanted and expect the file. It should also cover an extra bit combined with kAttrNormal or kAttrArchive. The negative side matters just as much. A file with only 0x2000 must not be taken when only fsArchive is wanted. An extra bit plus kAttrHidden must not be taken when hidden was not asked for.